The restore fuzzer's initialization snapshots the files in its working folder, presumably to detect stray files left behind after each input. Restores now take a folder lock that leaves an empty lock file beside the journal. That file should count as an expected part of the baseline, not be reported as leftover debris on every run.

LLVMFuzzerInitialize sets up a fixture: it reads the journal and settings bytes, writes an empty input.cubak, and then records filesHere() into fixture->files. That list is probably compared after each iteration to catch files a restore leaves behind. Restores now acquire a JournalLock on the folder, and its empty file stays next to the journal. So the first iteration would make a new file appear that isn't in the snapshot, and the fuzzer would flag it even though nothing is wrong.

The simplest fix is to create the lock file once during initialization by constructing JournalLock on QDir::currentPath() and calling holdShared() before the snapshot is taken. Then the file is already in the baseline. I prefer this to filtering the lock file's name out of the comparison, because it mirrors what a real restore does and needs no knowledge of that name. I only need the file to exist. Whether the temporary lock is released right away when it goes out of scope still needs checking in JournalLock. A test should confirm that an ordinary restore input produces no new files.